The French picture messages read differently from the other French error messages. Refusals open with "L'image ne peut pas être ajoutée : …", while the new translated failure reasons use the form "Impossible d'ajouter l'image : …". The line about skipped elements says the items "ont pu être lus". These texts should follow the same style so that French users see one consistent voice across all error messages.

This table holds the picture messages in German, French and Czech. For box::kPictureRefused and box::kPicturesFull the French text opens with "L'image ne peut pas être ajoutée : …". The translated reasons and the file errors elsewhere now use the "Impossible de …" form, for example "Impossible d'écrire %1 : son dossier n'existe pas". The test for refused pictures now runs in every language and expects the French message to start with "Impossible d'ajouter l'image : le fichier n'est pas lisible comme image BMP.\n". The old wording would fail that test and would not match the other messages. I am not changing German or Czech. They already read naturally and their tests expect the same text as before.

I rewrite both refusal strings and keep everything after the colon as it is. That keeps the %1 placeholder and the rest of the kPicturesFull sentence intact, so the reason still goes in the same place. The space before the colon stays, as French typography requires. For kItemsLeftOut, "ont pu être lus" becomes "ont été lus" to match the plain style, and %1/%2 stay in order. The test should check the French start up to the reason and the newline, and that the message ends with the file path. The picture must not be added to the layout.